The test for editing and deleting an invoice from the browser selects the invoice by moving the summary dataset cursor directly. A real user clicks a line in the invoice grid instead. The test should select through the grid and confirm that the dataset then points at that invoice. That way it covers the path the commands actually rely on.

Right now the test calls Dtmd->ADOQrsum->locateKey("invoice_id", ...) to put the summary query on INV-0000002 before triggering mnu_editInvoice, and on INV-0000003 before mnu_deleteInvoice. That skips the browser grid completely. The edit and delete commands probably read the current invoice from ADOQrsum, so the test passes even if clicking a row in the grid leaves the dataset somewhere else. That is exactly the mismatch a user would hit. I want the test to drive selection through m_window->invoiceGrid(), focusing the first line (index 0) of the invoice's group, and then assert that ADOQrsum's invoice_id equals the expected number before each command runs.

This needs the grid to expose an accessor on the window and a method that focuses a line by invoice group and line index and reports whether it succeeded. It also needs focusing to sync the dataset cursor, which probably means changes in the grid or window code. The rest of the test stays the same: no warnings, the edit dialog shows INV-0000002, and deleting removes both the master row and its lines.